In the weekly picks window, a game that can no longer be picked looks the same as an open one. Clicking it does nothing and gives no reason. Locked games should carry a visible lock mark and a tooltip saying when they kicked off, and only those games should. A click on a locked game should explain in the status bar why the pick cannot be made. Players should not be left guessing why a click was ignored.

Until now, picks closed on the game's own day: isPickOpen took a reference Date. Locking is moving to each game's kickoff moment (Game::lockedAt against a PoolMoment). The panel model gains a status line, a free function lockedGameText gives text like "Kicked off Sun 11/7/2010", and the window has to show all of this. It needs a lock icon in column 0 of locked rows, a tooltip on column 1, and the model's status pushed to the QStatusBar after a click. An unlocked row must keep its icon space clear, so the columns stay aligned without implying a lock. When a game has no kickoff time, the text is probably the date alone, which the week 9 2010 data shows.

The window test should set the pool's day to 11/7/2010, the Sunday of week 9. Every Sunday game is then locked and Monday's game is not. I check each row's icon pixel and tooltip together, so a row that has only one of the two fails as "?". The expected string is twelve L's and a final "-". Then I click Atlanta and assert two things. The page stays "Save Picks-", because nothing was picked. The status bar reads "Tampa Bay Buccaneers at Atlanta Falcons can no longer be picked: Kicked off Sun 11/7/2010." That needs the QStatusBar include.